The game downloader trusts any digest stored in the done list, even one left behind by an interrupted installation of different packages. Such a stale record can stop a clean installation from emptying the folder. Stale records should be forgotten, and every current package should be fetched.

Right now Start reads INSTALL_DONE_LIST and treats it as the set of packages already extracted. It skips a package whenever its md5 appears in that list. The fallthrough to NextPackage depends on whether anything was skipped. Nothing checks that the recorded digests belong to the current package list. So when a different installation leaves an entry behind, the list looks non-empty, and that can probably keep the folder from being cleaned even though no current package was extracted. I'll keep only the recorded digests that match an md5 in the list, and write the filtered list back when it differs. The "nothing left to fetch" check then uses the filtered list being non-empty, and the skipped flag goes away.

In the test I add a row in which the done list holds only a foreign 32-character digest. All three packages must be fetched from byte zero. After the run, the done list must no longer contain that foreign digest. The existing rows, where real digests are recorded, should keep behaving as before.